The progress bar's "bytes to read" figure currently includes files the count never reads, such as hidden files and files the user cannot open. A run with any of those never reaches its total, which misleads users. The figure should add up only the targets that are actually read. Separately, dropping more files while a run is going should not disturb that run. It should count exactly the targets it was started with, and the newly dropped rows should still land in the same list the user sees, without a full copy of that list on every drop.

Today the job's bytes-to-read figure comes from the targets' sizes. The existing test counts a folder, a missing file and a refused entry as adding nothing, but it never tries a file that CountLines skips. A hidden file or one the process cannot open probably still adds its size even though CountTarget reads nothing from it, so the bar stops short. The cleanest fix is a single answer to the question "how many bytes will CountTarget read for this row?" It should come from the same rules that decide whether a file is read. Then the figure and the reading cannot drift apart, which is better than adding one more special case to the size sum. That is what TargetSize gives: nothing for a refused row or a file CountLines does not read.

To pin this down, I extend BytesToReadAndBytesRead with a 5 MB hidden file and, off Windows, a 7000-byte file with mode 0. The sizes are large enough that an error would show. The expected total stays 1000 plus the big file's bytes. On Windows, hiding means setting the hidden attribute. Elsewhere the leading dot should do it, and the locked file has to be checked as an ordinary user, because root would read it anyway.

The second part concerns the model. TargetListModel::append copies the whole TargetList whenever a running job also holds it. With that copy gone, the job's shared list grows under it. So the job must fix its row count when it starts, and it must never touch storage that moves while rows are appended. I still need to check whether TargetList keeps its rows in place as it grows or whether the job should take its own copy of what it needs at start.

The new test fills 1500 rows and keeps a copy of them. It starts a two-thread job whose counting function waits on a shared future, appends 5000 real files, then releases the workers. It expects a total of 1500 and results byte-equal to a plain RunCount over the copy. The list itself should end with 6500 rows, the last being new4999.c. With that many appends while workers are waiting, the list's storage is likely to grow and move during the run, which a sanitizer build would flag.